The analytic queue prediction currently gives figures for a device even when the model runs without refusals and the device sends served requests on to a queue. In that mode a channel blocks: it holds a finished request until the next queue has room, and it serves nobody while it waits. The closed-form multi-channel figures assume no blocking, so the prediction can be misleading. For such devices the prediction should be withheld rather than shown wrong.

Predict returns nothing unless the device is purely exponential, its channel count and its queue's length are within the store's limits, the queue is fed by Poisson sources, and the rates are positive and finite. It never looks at where the device sends its output. When store.settings.process_all is set, there are no refusals. A device with any transition leading to a queue can then hold a served request in a channel whose next queue is full. That removes the channel from service, and the birth–death state probabilities no longer describe the device.

I will add a helper, MayBlock, that walks the device's routes with ForEachRouteShare and reports blocking only when process_all is true and some route's target kind is Queue. Predict then gets one more guard that returns nullopt. A route into a queue counts however small its share is, because any share can block. Routes only to devices or the terminator do not count. With process_all off, refusals apply and the prediction stays as before. A test should cover three cases: a device routing to a queue with process_all set gets no prediction; the same device with process_all off still gets one; a device routing only to non-queue targets keeps its prediction either way.